The shadow-plane test still depends on the old GL recording support: its matrix tracker, a Matrix4 copy of the shadow matrix, and a point-transform helper. The other tests are moving to a different capture layer, and that old support is on its way out. This test should check that points project along the light onto the plane without relying on it, and should keep the same tolerances.

Right now the ShadowPlane test copies the 16 floats of shadow.matrix into a gl_record::Matrix4. It runs each point through gl_record::TransformPoint and rebuilds a Vector3 from the result. It then checks two things: the projected point lies on the plane (its offset from p.point dotted with the normal is near zero), and the offset from the original point is parallel to the light (cross product near zero), both to 1e-3. That is the only use of MatrixTracker.h here, and the array include is left over from it. The other tests are switching to a captured-GL layer, and this test has no GL state at all. So I don't want to pull in that layer just to multiply a matrix. The new layer does expose a transform, captured::Transformed, but I'll write a small local helper instead.

The helper treats the matrix as column-major, the same layout OpenGL uses. It computes x, y, z and w in double precision and divides by w, because a shadow projection matrix generally produces a w other than 1. Skipping that division would quietly break the test. It reads shadow.matrix directly through a const float pointer, so there is no copy. The assertions and tolerances stay exactly as they are. The test should still pin down both properties for every plane, light and point case, with the result brought back to float.